The header's opening overview tries to list every entry point, but the part covering print/parse of JSON and text and the delimited stream reads/writes is long and repeats what the "Formats and delimited streams" section already says lower down. I want each API described once, where it is declared. That keeps the top summary short and stops the two descriptions from drifting apart.

At present the file-top comment has a bullet list. It covers output_buffer and packed_size/pack, and then has three more bullets. Those say how print_json/print_text, parse_json/parse_text and write_delimited/read_delimited are called, and what they return: a status_result, an unpack_result<T>, and a delimited_result<T> with consumed(). Further down, the "Formats and delimited streams" banner above status_result has its own prose paragraph saying the same in looser words. So one API is described twice, at different levels of detail, and only the top copy gives the signatures. I'll move the three detailed bullets down under that banner so they replace the looser paragraph. The top list then ends at pack, followed by the shared note about not throwing.

I'm not just deleting the lower paragraph, because the bullets hold the useful details. Those are the optional descriptor/allocator/options arguments, the promise that nothing of a failed print stays in `out`, and consumed(). The banner is where a reader looking at those declarations lands. The note that each call explains failure through its result's status is dropped with the paragraph. I should check whether status_result's own comment, and the later result types, still carry that idea well enough. This is comment-only, so the compiled code does not change and no test is affected. Other docs that quote the header's overview may need a look.